The case report prints every line of a stored differential into the AllKey, ECGKey, HxKey and ClinKey texts. A list written by another program sharing the database can run to tens of thousands of lines, and the report becomes hundreds of pages. The report should print no more diseases than the differential's graph shows.

Right now ReportLines splits the stored text on CR LF, CR or LF. It turns every line into a PlainTextLine ending in CR, then appends whatever text follows the last break. Nothing caps the count, so a stored differential's size sets the report's length. MostDiseasesShown already holds the limit the generator's prompt and the review use, but it lives in the differential header. I move it to Globals, and the differential header includes Globals so its users still see it. The report code can then use it without taking in the ranking code. I give ReportLines an optional mostLines argument that defaults to the largest qsizetype, so other callers keep their behaviour. Only FillCaseReport's four keys pass MostDiseasesShown.

The loop has to stop counting once it reaches the limit. The trailing unterminated piece should be added only while count is still below mostLines, or a full list would gain a 101st line. A null field still gives an empty text. The test stores 40,000 numbered lines in all four fields. It expects exactly 100 lines in each key, with " 100) Disease 100" last, and fewer than 20 A4 pages.